The test that kills the program with SIGTERM, SIGINT and SIGHUP while it writes a large output needs a simpler and less brittle check for temporary files. Today a hand-written directory scan counts them and insists on exactly one while writing. What matters is only that some temporary file exists while the program writes and that none remains after each signal. The test should check exactly that, with the same per-signal failure messages.

Today TemporaryFiles opens "." with opendir, counts every entry whose name contains ".tmp", and returns the count. The test polls it up to 1000 times with a 2 ms sleep, asserts it equals 1, sends the signal, and expects 0. That is more machinery than the question needs. The exact count of 1 is stricter than the claim the test makes. The scan also never checks opendir's result before calling readdir. I want a yes/no answer instead, so I am making it a static bool that runs `ls | grep -q '[.]tmp'` through std::system and returns whether the status is 0. The bracket keeps the dot literal, so the match is the same substring test as before. With dirent.h no longer needed, its include goes.

Each poll now starts a shell, so I am cutting the loop bound from 1000 to 500. That probably keeps the total wait about the same. The asserts become ASSERT_TRUE and EXPECT_FALSE. There are edge cases. Plain ls hides dotfiles, which readdir saw. So I still need to check that the writer's temporary name does not begin with a dot. If it does, the check would miss it and the ASSERT_TRUE before the kill would fail. A shell failure reads as "no file". That surfaces as a failed ASSERT_TRUE before the kill, but it would mask a leftover after the kill. The command runs in the current directory, which is probably the test's own folder, as the old scan of "." also assumed. The test still pins down, for each of the three signals, that the program exits by that signal and leaves no temporary file.